In the cubic mode, one slit with too few checked lines spoils the whole run. A slit with a single checked line makes the line-width fit fail with a matrix error, and that stops the fit of every other slit. A slit with no checked line passes silently and leaves blank memo lines. Instead, each such slit should be skipped with a warning that names the slit and says why it needs at least two lines. Its previous coefficients should stay as they were, the run should be marked incomplete, and the other slits should still be fitted.

Today `FitSlitPolynomials` in `FitMode::JointCubic` and `FitMode::Resolution` fits every slit whatever its line count. With no checked lines it writes two empty strings to the slit's memo and gives no warning. With one checked line the straight-line width fit has a singular system, so it throws `ErrorKind::Matrix` and the run ends. The quadratic mode is different: it has a minimum and refuses with a conversion error. The old test comment says as much: the cubic mode has no minimum.

A single line is enough for the slit's offset but not for its line width, so two checked lines is the real floor. Throwing, as the quadratic mode does, would again throw away the slits that fit well. Raising the whole-run minimum would not help either, because the problem is per slit. So I skip the slit instead. I warn with the exact wording "Slit N has no checked line" or "has only 1 checked line", followed by the shared explanation "(one for its offset, two for its line width)". I write nothing to that slit's memo and leave its `resolutionPolynomial` row untouched. I also set `m.fitIncomplete` so callers know the result is partial. On the ProcessClick side, the slit probably shows "n/a" and Save stays enabled when other slits fit.

Edge cases are zero lines versus one line, which need different warning texts, and a model with no lines at all. In that last case every slit warns; the test expects six warnings, probably one per slit. The per-slit test for the residual colouring checks only one box per run, so in the cubic mode its slit would now be skipped and never coloured. I make it check the line under test plus one neighbour, `slot % 5 + 1`, which wraps from 5 back to 1 and so stays within slots 1 to 5.

The tests should pin down the following. The empty-slit case gives an empty memo, the exact first warning, six warnings in all, and `fitIncomplete` set. In the error test, a slit left with one line in Resolution mode no longer throws. Its `resolutionPolynomial[3]`, preset to {7, 7, 7}, must come back unchanged, which proves the slit was skipped and not refitted with garbage.